The item-entry tests have nothing that pins down when office edits reach a sale in progress. A sale keeps the sales-category data it has already read, but the item record is read fresh for every line. So a category changed in the office should count only from the next sale, while an item rename shows up on the very next line. I want a test that pins down both halves, so that a caching change in either direction shows up as a failure. The cashier-typing helper that several sale-screen suites each copy should also be shared.

Right now the ItemEntry fixture and the SaleLines fixture each define their own Leave helper, and the two copies are the same. Leave unprotects a field, focuses it, clears it, types the text and presses Return. The SaleScreenTest base is taking over Leave itself and dropping its own Add, while switching its include to a shared till support header. So the ItemEntry copy goes, and the tests keep calling Leave through the base. Add now comes from the support layer, probably through DatabaseTest or the new till header. I still need to confirm that the row-style Add(table, row) overload is still reachable there, because the new test uses it.

The test itself sets up item FEED1 with CSTRCAT FEED. It also adds a KVTCOM12 row for reference FEED at location MAIN with NONTAXCAT OLD. A table of steps then drives it. First, a plain display shows OLD and "Item FEED1". Then both KVTCOM12.NONTAXCAT and KVTINV1.DESCRIPT are changed by SQL, and a display in the same sale still shows OLD but the new description "Renamed". Last, after NewOrder, the display shows NEW. A table keeps the three observations side by side, so it is plain that only the sale boundary moves the category. Each step asserts through DisplayItem, then checks Data.NONTAXCAT and Data.IDESCR, then calls AcceptItem so the next step starts on a fresh line.

The edge to watch is that the rename check is the control. It proves that the mid-sale display really re-read the database. Without it, a stale category could just mean nothing was re-read at all. ExpectNoFailures at the end catches any error the screen raised along the way. Like the rest of the fixture, the test runs on both backends through KVT_ON_BOTH_BACKENDS.